The helper that runs the built binary on raw standard input cannot apply shell limits first, such as a resource limit, so tests cannot check how the program behaves under such constraints. Callers should be able to optionally give shell commands that run before the binary is started.

Today run_binary writes the input to a temporary file. It then builds one shell command: env with GNUPLOT_ROOT, DISPLAY and WAYLAND_DISPLAY unset, the binary, the caller's arguments, stdin redirected from that file and stderr to another. It runs this through popen. There is no place to put anything ahead of env, so a caller cannot set something like a ulimit in the same shell. A limit set that way would be inherited by the binary.

I will add a third parameter, before, that defaults to empty. Its text goes verbatim at the very front of the command string. Existing callers keep working unchanged, and a caller can pass something like a ulimit followed by its own separator. I won't add a separator myself, so the caller controls the shell syntax. The caller must end the text with a semicolon or similar. The doc comment should say these are shell commands, limits for example. A test should pin down that a limit given in before actually reaches the binary and changes its outcome, and that the default still behaves as before. Since the program can now also find gnuplot on the PATH, whether unsetting GNUPLOT_ROOT alone still isolates these runs needs a look.